Laser invoice printing handles its six layouts (MALA, VELIKA, VOZILA, MEMORANDUM, DUGACKA, DUGACKALANDSCAPE) through name and enum comparisons scattered across page setup, item rows, the item table, the header and the entry point. Each layout should be described in one place, so that adding or adjusting a layout means editing one entry. Printed output for every existing layout should not change.

Today `layout_of` maps an upper-case name to a `Layout` enum, with `Other` for anything unknown. Nearly every behaviour is then an ad-hoc test against that enum. `print_invoice` switches the page to landscape with 40 rows and 80 columns only for `DugackaLandscape`. `package_rows` picks `kDuga1` or `kDuga2` for the long forms and skips `item_rows` for `Other`. `print_item` leaves out the catalogue band for `Vozila`. `print_items` builds the vehicle register for `Vozila`. `print_item_table` leaves `k8cc` or `k8c` selected. `STAMPA_LASER` even compares the raw string "VOZILA". `PrintJob` carries both the name and the enum. The header code probably also branches on `Memorandum` and the landscape layout; that still needs a look.

My plan is to replace the enum with a table of per-layout rows: orientation, grid, row font, table font, header variant, vehicle cards and long columns. `find_layout` returns a pointer, or nullptr for unknown names. `STAMPA_LASER` already refuses unknown names, so `PrintJob` can hold a reference, and the `Other` guard in `package_rows` goes away. I am choosing a data row over keeping the enum plus helpers like `is_long_form`, because those helpers just spread the comparisons into more functions. The rows must reproduce today's values exactly. Portrait layouts use 0/0 so that `PageSetup` falls back to the orientation's own grid, and I need to check it treats 0 that way. The font is reset to `k8c` after rows only when a row font was set. The `oblik` private variable still receives the name. Tests should pin each layout's page setup, fonts, catalogue and vehicle behaviour. They should also confirm that an unknown or lower-case name is rejected.